Today the compositor redraws the whole window whenever anything changes. That covers a new frame in one small channel, a repositioned channel, a deleted one, and the overlay bitmap being set or removed. On large windows with many small video tiles this wastes a lot of work every refresh. Only the part of the window that actually changed should be composed again. The result must be pixel-for-pixel identical to a full composition of the final scene. That includes translucent layers stacked over the changed area and a moved channel's old position, which must go back to background.

Right now every change calls MarkChanged() with no arguments and sets a single changed_ flag. The next pass then treats the whole back buffer as dirty. That happens when a channel delivers a frame, is filled from a bitmap, gets a new texture, is reconfigured or deleted, or when the overlay changes. There is no notion of where the change happened, so one small tile updating at video rate costs a full-window compose.

I want to replace the flag with an accumulated pixel rectangle, a PixelArea kept in damage_. Each call site reports the fractional rectangle it touched, and that rectangle is unioned in. A bounding-box union is cruder than a region list but much simpler, and for a few tiles it is good enough. I keep a `marked` bit so a request that covers no pixels still triggers a pass. I also keep the no-argument MarkChanged() for whole-window cases such as a reset.

There are several edge cases. ConfigureChannel has to mark both the old and the new rectangles, before SetStreamSettings overwrites the old one, or the vacated area keeps stale pixels. DeleteChannel has to read the channel's bounds before erasing it. For the overlay, the old rectangle is marked before reset, and the new one after overlay_left_ and the other bounds are assigned, taking its coordinates from the arguments left, top, right and bottom. Rectangles are clipped to the buffer and collapse to empty when outside. Composition inside the damaged area must redraw every layer that intersects it, translucent ones above included, so DrawPicture takes a clip area. Blending over partially stale content would give a different result.

The test should pin equivalence. One compositor takes incremental passes: it builds the scene, draws, pushes several frames into a channel that sits under translucent glass, then moves the panel. A second compositor builds the final scene directly and draws it once. Every pixel must match, and the panel's old corner must be black again.